When the desktop session ends or the program is told to stop from outside, nobody is there to answer the "save list?" questions. Modified lists can then be lost. On such an end, every modified writable list should be saved without asking. A list that cannot be saved should have its changes kept in a copy the user can find.

Right now SaveModifiedLists is the only way out. It asks per list unless FAutoSaveList is on, and Cancel or a failed save stops the close. That is wrong at session end: a dialog may hang or return at once, and the changes are gone. I need a path that asks nothing. It should save each list that qualifies. When a save fails, it should write the list's text to a rescue copy rather than give up. I'm moving the "does this root need saving" test out into NeedsSaving so both paths skip the same lists: not writable, not read to the end, unmodified, or outside the user and shared list folders. A list not read to its end must still never be written over.

The rescue copy goes into VarPathListenUser and falls back to the home folder. Its name carries the user name, because that folder may be shared, plus the list name and a timestamp. The list stays modified after a rescue. The session needs a matching CloseUnattended, and the main window needs a Terminate hook, both outside this header. The test should cover several things. Nothing is asked. A normal list is saved and loses its modified flag. A list whose file became a folder gets a copy, with its changes, whose name starts with "anna-Rettung-A-" and ends ".Liste". A read-only list is left alone.